Installed programs and library callers find the region and station databases and the installed defaults file through a directory fixed at build time. An install tree that is moved, or installed under a different prefix, then points at the wrong place. A program that links the library without resolving resources first also finds no databases. The data directory should be found at run time next to the installed program or library, with the configured directory as the fallback. The public header should also document the data-file naming and selection interface that callers rely on.

Today the resource code hard-wires the data location. A QMX_DATA_DIR macro, "/usr/local/qmx/etc" unless the build overrides it, is pasted onto ".:/home/qmx/etc:" to make kDefaultPath, the defaults search path. The string is therefore fixed when the library is compiled. If the install tree is relocated, or packaged with another prefix, the last place in that search path names a directory that does not hold the databases. Separately, file_path is only meaningful once a program has run its resources through RES_init. A caller that uses the library directly gets nothing for it and so cannot locate the region or station databases at all.

I want a single answer to "where is the installed data" that every module shares, so I am putting it in the files module as FILE_data_dir. It looks next to the installed program or shared library and accepts that place only when a database actually lies there. Otherwise it returns the build-time directory. I considered keeping the macro and letting the build pass a better prefix, but that does not help a tree that is moved after installation, which is the case that breaks. The resource module then stops defining QMX_DATA_DIR itself. Its search path becomes kDefaultPlaces, ".:/home/qmx/etc:", with the run-time directory supplied from FILE_data_dir, so the last place follows the install. The result carries no trailing "/" and the module owns the text for the whole process, so callers can keep the pointer without copying or freeing it.

The resource fallback needs care so that existing commands do not change behaviour. Every command has always treated an absent file_path as the current directory, and that must stay so. I am adding a decoded flag to the resource State, set once RES_decode has run and cleared by the reset. Before that point, a lookup of file_path with no value falls back to FILE_data_dir. After it, an absent file_path stays absent. Only file_path gets this treatment; other resources such as plot_domain stay null when unset.

While editing this header I am also writing down, in one place, the contract of the data-file naming-convention and file-selection calls. That covers the template codes, the FILE_TYPE_* values, the FILE_set_name lookup rules, and the current/latest specification with its search limits. It also covers the qmxcurtime override, the num_hour span and step, and the exit statuses of FILE_get_file. The comments must state the numbers that callers depend on: 3600 as the initial period, -9999 after a template with no day, hour or minute code, 100000 when the period is not positive, and a search count of 500 by default and 10000 at most. I still need to check that each of these matches the implementation.

The map header gains stddef.h for its new array forms, and the date label declarations grow as well. Those are neighbouring additions and do not touch the data-directory work.

The test has to pin down the fallback sequence in one case, because the store keeps whatever RES_init put there for the rest of the process. Before any RES_init, RES_get("file_path") must be non-null, non-empty and equal to FILE_data_dir(), while plot_domain stays null. After RES_init with only a program name, file_path must be null again. After RES_init with "-fp /some/where", it must read "/some/where". The test needs to be its own binary or be run in isolation so that no earlier test has already resolved the resources.